Saving a receipt sends the same few statements to the server every time: the student's term counter update, the call that turns the temporary receipt number into the final one, and the updates that mark ad-hoc charges as paid. Each one is prepared afresh on every save. A counter clerk saves receipt after receipt, so this preparation cost is paid over and over. The save should reuse statements already prepared on the connection, like the fill and inquiry paths now do. The steps, the checks and the error messages it reports must stay exactly as they are.

Today ReceiptSave::prepare builds one QSqlQuery on the connection and sends the updates and the CALL through feesql::exec on it. That covers the NOTERMS update on studmast, the CALL to setfinalmr_on, and the two forms of the adhocfee update. Each call prepares its SQL text again on that one shared query. The text never varies between saves. Only the bound values change: the next counter, the temporary number and MR_DATE, the final number, slno or ac_no, and the student id. So the server re-prepares identical statements for every receipt. The autofill and inquiry code are being moved onto CachedStatement, which keeps a statement prepared on the connection. The save path should match them.

I plan to give each fixed statement its own CachedStatement keyed by its SQL text and call exec with the bound values. I could keep one local query and only swap feesql::exec for a cached variant. But the cache works per statement, so each SQL text needs its own object, and the shared query has no reason left to exist. I drop it. The scalar read of @mrno still goes through feesql::scalar. That one I leave alone for now. Whether it should also be cached is worth a look later.

The ad-hoc update by slno is the delicate part. Right after it, the code checks that exactly one row was affected. If not, it refuses with the message telling the user another receipt collected the charge meanwhile and to press "&Auto" again. That check used to read numRowsAffected from the shared query. Now it has to read it from that statement's own query(). So I keep the CachedStatement in a named local, mark, instead of a temporary. The check must still see the row count from this exec and not an earlier one. It also sits inside the loop, so each charge needs its exec to reset the count. I should confirm that CachedStatement's exec re-executes the underlying query so numRowsAffected reflects the latest run. The ac_no branch never checks affected rows, so a temporary is fine there.

The locking and order of steps stay as they were. The counter update still runs before the final number is taken, and the adhocfee updates still run after m_finalNumber is set. Error handling is also unchanged: every failing exec still fills *error and prepare returns false.

A test should save two receipts in a row for one student. The counter must advance correctly on the second save, and both must get distinct final numbers. It should also pin the conflict path: mark an slno charge paid from elsewhere between fill and save, then check that prepare fails with the same message. A case with one charge already paid and another not, on repeated saves, would show the row count comes from the right run.